The binary-plist case in the NULCharactersBecomeReplacementCharacters test is hard to read: its string-plus-NUL object sprawls over five lines, unlike its one-line neighbours. It should read as plainly as they do while testing exactly the same bytes.

The entry builds its object as std::string("\x53" "a\0b", 4). The literal has to be split because 'a' is a hex digit, so "\x53a" would be read as one longer escape. The byte count of 4 is needed so the embedded NUL and the 'b' after it are kept. The formatter then wraps the split literal and the count over several lines. That makes the 4 easy to misread, and the NUL easy to lose if someone edits it.

I will write it as "\x53" + std::string("a\0b", 3). The marker byte stays a separate literal, so the hex escape cannot swallow the 'a'. Only the payload needs an explicit length, and 3 plainly matches its three characters, NUL included. The sum is the same four bytes as before, so the expected Value("a" + fffd + "b") stays unchanged. The case still checks that a NUL inside a binary-plist string becomes U+FFFD. It fits on one line like its neighbours. The dictionary cases below it already use std::string(..., 3) for their NUL-bearing parts, so nothing else needs to change.